lsde runs every simulation on a single thread. Users with larger models want to spread the work across threads with a `--threads` option. Any thread count must still produce exactly the same output, byte for byte, as the single-threaded run.

The example test runs each example, `two-masses`, `damped-oscillator`, `driven-resonance` and `five-mass-chain`, against its `.expected` file. It runs once with the CSV path and once with CRLF line endings on standard input. In both cases `expectClean` requires the combined standard error and standard output to equal the expected text, which means nothing may appear on standard error. Adding `--threads` creates a new risk. If the parallel work reduces sums in a different order or merges rows out of sequence, the floating-point results can drift, and the output would no longer match the files.

I am extending the same loop to run each example with `--threads` set to 1, 2 and 3, all checked against the unchanged `.expected` files. That pins down that the thread count has no effect on the output. Three threads is an uneven split for the five-mass chain, so it should catch edge cases in how work is divided. The test name gets updated to say this. Rejecting bad values such as 0 or "2x" belongs to the options tests, so this test only covers valid counts.